Several tests need a 100×100 text kernel grid, and each builds one by hand. The TextKernelGrid parser test has its own private helper that fills rows of dots, and it places the core cell by computing a character offset itself. Other tests that need the same kind of grid end up copying that code. I want one shared test-support way to build these grid texts, with an optional core cell, a chosen line count and a chosen line ending. This test should then use it with its assertions unchanged.

Right now the test file defines EmptyLines(count, end), which appends count lines of 100 dots, each followed by end. The parse test calls it to make the base grid and then writes 'c' at offset 50 * 101 + 50 to place a core cell. It also uses it to build a CRLF grid and the 99-line and 101-line cases that must be refused. That offset arithmetic is tied to the width and the line ending, and the helper lives only in this file, so any other test that wants a grid has to repeat it. A shared builder under tests/support fixes that. The grid layout then lives in one place.

My plan is a builder that takes an optional core position, with a negative first argument meaning no core, plus a line count defaulting to 100 and a line ending defaulting to "\n". The first call here should put 'c' where the hand-written offset did, so the rim write at 48 * 101 + 52 and the checks at (50,50), (52,48) and (48,52) still hold. I need to confirm the argument order, because the row/column swap is exactly what this test is pinning down. The CRLF case still trims its final two characters and writes at 3 * 102 + 99. The short-line and bad-character cases can copy one default grid instead of building two. I also swap the test_files.h include for the new header, but the earlier PGM test still uses folder.File. So the new header probably has to pull in the temp-folder support, or I keep both includes. I need to check that before building.

The assertions stay as they are. A core cell read back at (50,50) and a rim at (52,48) show that the line is the row and the character is the column. CRLF with a missing final line end still parses. Grids of 99 or 101 lines, a shortened line, or a bad character throw FileError, and so does a nonexistent file. If the builder's layout drifts from 100 characters per line, these offset-based edits will start failing, which is the check I want.